The CLAP descriptors take their name, vendor and version from probing each effect at load time. Their features are guessed from a single spatial flag: "surround" and "ambisonic" for spatial effects, "utility" for the rest. That means a filter, analyzer or stereo tool can never be described accurately, and the metadata is not tied to what each deliverable is supposed to be. Each plugin should instead report the name, vendor and features declared for its deliverable, along with the project's version. The CLAP tests should check every bundle against those declarations.

Today describePlugin calls probeEffectIdentity with the library name and copies the probed name, vendor and version strings into static std::strings that the descriptor points at. chooseFeatures then fills a four-slot array: "audio-effect", then either "surround" plus "ambisonic" or "utility" alone. This is the root problem. The feature list depends on one boolean, not on what the deliverable actually is, so most of the format's kinds ("filter", "analyzer", "stereo", "mono", "mixing") can never appear. Name, vendor and version are also whatever the probed effect happens to report. The existing ClapBundle test checks only loosely: the name is non-empty, the vendor matches effGetVendorString from the wrapped effect, and features[0] is "audio-effect".

I want the descriptor to come straight from a per-deliverable declaration. describePlugin will take a DeliverableInfo and point name, vendor, version and features at its fields, so the static copies and chooseFeatures go away. I still call probeEffectIdentity so loading fails when the effect cannot be probed, but its result no longer drives the metadata. I could have kept probing and just extended the spatial switch, but that would still infer intent from runtime behaviour. Taking the declaration as the source keeps the shipped metadata reviewable in one place, and VST3 can share it, since its classes need the same name, vendor and sub-categories.

For the test, I will replace the loose checks in DescribesOnePluginAndRefusesWhatItIsNot with a suite-level test that loops over claphost::bundleNames(). First it calls testhost::checkDeclarations so every bundle has a declaration. Then, for each bundle, it looks up declaredDeliverable and compares the descriptor's name, vendor and version (against kProjectVersion) exactly. It also compares the whole feature list in order against declared->clapFeatures. Because a wrong declaration would pass that comparison, the test also pins the shape independently. There must be at least two features. The first must be "audio-effect", and every later one must come from the format's set (ambisonic, surround, stereo, mono, filter, utility, analyzer, mixing) and appear only once. The descriptor's features pointer may be null, so the walk guards against it and the size check catches an empty list.

The declarations and the checkDeclarations and declaredDeliverable helpers live in a shared DeclaredDeliverableCheck.h, and the VST3 tests get the parallel check against "Fx" and their own category list. The test file needs <algorithm> for std::count. Whatever builds each bundle's DeliverableInfo and passes it to describePlugin still needs a look to confirm every call site changed with the new signature.